The interrupt layer can name exceptions and report total time spent in interrupts, but only SysTick is handled. Drivers for the four timers and the quadrature encoder have no way to hook their interrupt lines, give them a priority, or remove them. Faults also tell us almost nothing. Bus, usage and memory-management faults are not enabled separately, and nothing explains a crash. We want drivers to register and unregister a handler per line, with time inside handlers counted the same way as SysTick. We also want each fault to stop with a readable cause.

Today this file holds the table of exception names, the lookup that searches it, the accessor for `counter_time_in_isr_total`, and `SysTick_Handler`. `SysTick_Handler` brackets `vexo_hal_os_tick()` with `DWT->CYCCNT` reads and adds the difference to the counter. There is no initialisation and no per-line handler storage. Apart from SysTick, this file defines no handler for any line or fault. The counter therefore only reflects the OS tick, and a timer or encoder driver has no sanctioned place to put its code.

I want one dispatch point rather than letting each driver define its own `IRQnnn_Handler`. Only a central dispatcher can keep the time accounting uniform and enforce priority rules. The state struct gains a slot per `VexoHalInterruptId`, holding the function and its context. A table maps each id to its NVIC line, 2, 3, 4 and 5 for Timer0 to Timer3 and 49 for QEI, and the order must match the enum. Each vector handler copies its slot, checks that a function is present, and times the call with `DWT->CYCCNT` exactly as SysTick does. I should confirm that the cycle counter is actually enabled during early cortex init. If it is not, every measurement reads zero.

Registration is the delicate part. A non-null function must land in an empty slot, so double registration trips `vexo_check`. Unregistering disables the line and clears any pending request before the slot is emptied, so a late interrupt cannot reach the null check in the dispatcher. When registering, I store the pair, issue `__DMB()`, then clear pending, set the priority and enable the line. The handler must never see a half-written slot. The priority must lie between Lowest and Highest, or be KamiSama, which sits outside that range on purpose. The NVIC level is `kLevelOfNormalPriority - priority`, with that constant at 10, so a higher priority gives a lower, more urgent level. The plain `vexo_hal_interrupt_set_isr` just uses Normal.

Init sets SVCall to level 0 and PendSV to level 15. It also turns on the usage, bus and memory-management fault enables in `SHCSR`, so those faults reach their own handlers instead of escalating straight to HardFault. It logs through `vexo_log_print_format`. That is fine from init, but fault handlers run in handler mode, where the formatted logger now refuses to take its mutex. They must write with `vexo_log_puts` and `vexo_log_puthex32` and finish with `vexo_crash`. NMI and HardFault simply crash with a name.

For memory faults, a valid `MMFAR` below `0x100000` is treated as a null pointer plus offset. Any other valid address is reported as an MPU fault, possibly a stack overflow. A stacking error gives its own stack-overflow message. Bus and usage faults walk small mask-to-text tables over `CFSR` and print every set bit. Several bits can be set at once, so a single message would hide information. A bus fault also prints `BFAR` when it is valid. `DebugMon_Handler` stays empty because this build has no debug monitor.

Tests should pin down several things. Registering the same id twice must fail the check. A priority outside the range, other than KamiSama, must also be rejected. The NVIC priority must equal 10 minus the requested priority, and the line must be enabled after registration. Unregistering must leave the line disabled and not pending. A fired line must call the handler with its context and raise the ISR time total. Each fault path should produce its expected cause text before the crash.